Anything that needs both the list of baseline deviations and the project status light has to make the tasks get walked twice, once for the deviation list and once again inside the status light. Callers should be able to get the light from a deviation list they already have, so the tasks are traversed only once.

Today BaselineSicht::ampel_projektstatus() calls abweichungen_ermitteln() itself. It then derives the light from that list: grey when no baseline exists, green when the list is empty, and otherwise a rating based on the endabweichung of the list's first entry. A caller that shows both the deviation table and the light therefore computes the deviations twice. I want to split the logic so the light can be computed from a list the caller supplies. The simplest split is a const member that takes const std::vector<Abweichung>&. ampel_projektstatus() becomes a one-liner that forwards its own computed list, so existing callers keep their current behaviour unchanged.

The vorhanden() check stays first in the new function, so a stale or empty list passed in without a baseline still gives grey. The function reads liste.front() and treats it as the largest deviation. That assumes the caller passes the list in the order abweichungen_ermitteln() returns it, and I'll note this in the header comment. The call sites that use both results still need to be found and switched over. A test should check that ampel_fuer(abweichungen_ermitteln()) matches ampel_projektstatus() for the grey, green and deviating cases.